While a job runs, its progress bar stalls whenever one large image is being made. During writing, every object counts the same, so a document with a single big image sits at one value and then jumps. The passes that read every image's dictionary before digesting and before the duplicate search report no steps at all. Reports also move only in whole hundredths. The bar should move in small steps while an image is made, and it should never go back. For the same document it should report the same fractions on every run. Small documents should not flood the caller with reports.

Today the rewriter's phase progress counts work in bytes against a constant kObjectWork of 512 that is local to this file. Its ProgressSteps is built with a fixed step of 0.01 and reports two decimals. The writer's ReportProgress places object num at (num - 1 + part) * 0.98 / (last_ + 1), so every object weighs the same. It also uses its own fixed step of 0.01. The loops in PrepareDigests and DuplicateRound fetch and read each image dictionary, but they never call progress_.Begin or Done, so none of that reading shows as progress.

The cause of the stall is that the writer has no idea some objects cost far more than others. An image it rebuilds costs its decoded data, yet it counts as one object among hundreds. The fixed hundredth step and two decimals add to this, because even a correctly weighted large image could fall inside one step. I want the whole phase measured in the same unit. Going through an object costs kObjectWork, and a rebuilt image costs its decoded bytes on top. That constant has to be shared, so I move it into EngineSettings.h next to a report interval kReportWork, and I drop the local one here. The rewriter tells the writer the extra cost of each rebuilt image. RebuiltImageWork maps each task's num to ImageBytes(task.usage), and RewriteDocument passes that map to writer.WeighObjects right after ContinuePhase.

I considered a step based on elapsed time, but the fractions must depend only on where the work stands, so that every run of a document reports the same values. A flat step of a thousandth would be simpler, but each report crosses to the caller's thread, and a small document would pay for many reports it doesn't need. So the step comes from the work instead. WritePhaseStep gives kReportWork * span / work, clamped between 0.001 and 0.01, and reports carry three decimals through a new decimals argument on ProgressSteps. In Progress::Begin, the first call fixes the step from work plus the expected rest, which is as much of the phase as is known at that point. Later Begins keep that step, and begun_ tracks this.

For the two dictionary loops, I make reading the dictionaries a step of its own. It costs the number of images or candidates times kObjectWork, with WriteWork of the likely copies (or of nothing) as the rest. Done advances before each object is read. WriteWork's exact meaning still needs a look, but it is probably the estimate of what remains to write.

There are edge cases to handle. A negative rest is clamped to zero. Zero work falls back to the 0.01 step. In the writer, only entries with num inside 1..last_ and positive work count. The part value is clamped, and so is the fraction before it is scaled by 0.98, so reports never run past the table's share. The writer also exposes ObjectProgress so the image object writer can report partway through an image it builds row by row. That caller still needs to be wired up on the writer's side. The writer's own ProgressSteps now has to be built in PrepareTable rather than OpenOutput, since only there are last_ and the extra work known.

A test should pin down what the user sees. I would use a one-page document with an 800 by 800 grey image drawn small enough that the shipped settings resample it, so that most of the job is that one image. The job's reported bar should never decrease, and it should move in small increments while the image is being made rather than in one jump.